Fields that the short decimal reader refuses are read one by one today. Most of them are exponent forms like "1.5e-7" or "-3E+12", as writers of very small and very large values emit them. That makes mixed files with many exponents slow to parse. I want such fields read several at a time on AVX-512 machines, giving exactly the same bits as the plain field reader, with any field that cannot be made exact left for the slower path. I also want a test that proves which fields are taken and that their values agree bit for bit.

Right now a stage's deferred fields, the ones the short decimal reader turned down, go through the reader of any form, one at a time. In mixed data these are mostly exponents of about 16 bytes: an optional minus, up to ten digits with perhaps a point, an 'e' or 'E', an optional sign and a few exponent digits. Reading each alone means paying the full general cost per field, even though many of them sit in the simple case where the digits as an integer, multiplied or divided once by an exact power of ten, give the correctly rounded double.

The plan is a vector reader that puts four fields of up to 16 bytes each in a quarter of one 512-bit vector. Each field is loaded from the 16 bytes that end it, and the reader returns a four-bit mask of the fields it took. The caller collects the others, compresses their indices into an `aside` list and reads them afterwards, two at a time, with the long decimal reader. That reader takes long decimals and exponents outside the power range for about half the cost of the general reader. I prefer this to widening the eight-field short reader. That reader's contract is 64 bytes from the first field's start, with fields laid out consecutively, and exponents don't fit that shape. Four independent 16-byte quarters, one per field, fit it well. The new reader needs BITALG, so the target macro and `processorHasEightFieldReader` both gain it.

The exact-scaling condition has to be stated precisely, because the test must predict the mask. The field is at most 16 bytes and does not start with '.'. It has an optional '-', then at least one digit with at most one point, then an optional mark followed by an optional sign and 1 to 4 exponent digits. The power of ten, which is the exponent less the digits behind the point, must be from -22 to 22. Anything else has to be left, not misread: fields longer than 16 bytes (their lengths clamp to 17 so they have no bytes), a second point, a mark with no digits, and five exponent digits.

The test checks two things for each of the four fields in a group. First, that "took" equals `exactlyScaled(field)`. Second, that a taken value has the same bits as `readPlainField` for that field, and that the plain reader accepted it. The generator `randomExponentText` gives half the fields. It writes 1 to 10 digits, and because the point's position runs over two more places than the digits, some fields have no point at all. It also varies the case of the mark, adds a sign two times in three, and writes 1 to 3 exponent digits. The rest of the fields come from the existing generators for numbers, short fields and arbitrary fields, so refusals get exercised too. Each field is padded with random bytes, so the 16-byte load before a short field reads garbage that must be masked out.

To guard against a reader that trivially refuses everything, the test also requires the total taken to exceed the number of groups. With 300,000 groups that is more than one field taken per group on average. Failures stop the loop after ten, and each message names the field, the value or "left", what was expected and what the plain reader said. The test skips on processors without the feature set.

Elsewhere, `readRefusedFieldsInFours` needs a `Reader::aside` buffer with room for every deferred field, and `readDeferredFields` now takes a non-const Reader to use it. The tail of fewer than four fields goes straight to the aside list. An odd last aside field is read as both halves of its pair. Its return value, the first field of the pair that failed, still needs checking against how the caller takes rows back.